When a file write or copy is killed, or the machine goes down, after the temporary file has been made but before it has been renamed into place, that hidden temporary file stays in the folder beside the target. Nothing ever removes it. Repeated interruptions make such files pile up and waste disk space. The next write or copy to the same target should clear out these leftovers. It must not touch a temporary file that a write still in progress is using, and it must not touch the leftovers of other targets, which their own next write will deal with.

Today writeFile and copyFile make a hidden temporary file beside the target, give it a unique name and create it exclusively, then rename it over the target. The TemporaryFile destructor removes the file if the rename never happened. That cleanup runs only when the process unwinds normally. A SIGXFSZ, a kill or a power loss skips it, and the file keeps its hidden name forever. No later code looks for such files, so they are never removed.

My plan is for each write or copy to sweep its own target's leftovers before it starts. A leftover has the shape ".<name>.<hex>.tmp", with the name cut to a bounded length. To tell a leftover from a live temporary file, I have the writer hold a lock on its temporary file until the rename. The sweep opens each matching entry without following links. It tries a non-blocking exclusive flock, checks that the entry is a regular file, and confirms that the name still refers to the inode it locked before it unlinks it. Those checks keep it from deleting a file a concurrent writer created under the same name in the meantime. The destructor order also has to change so the file is unlinked before its lock is released. Otherwise another writer's sweep could find it unlocked for a moment. Any failure during the sweep is ignored, because this is only tidying. I considered sweeping every hidden temporary file in the folder, but that would step on other targets' writes and reach further than a single write should. Keeping the sweep to one target keeps each write's effect local. The header comment on writeFile needs a note about the lock and the cleanup.

For the test I need a real killed write. A test helper, killedBySizeLimit, forks a child with a small RLIMIT_FSIZE and SIGXFSZ at its default action, so writing the large content kills the child partway through, with no core file. It reports whether SIGXFSZ was what ended the child.

The test runs as both a write and a copy. It should pin down several things. One killed write leaves exactly one leftover. A second killed write clears the first leftover and leaves exactly one again. A killed write to a different file in the same folder leaves its own leftover. The target still reads "antes". Then, while the remaining target leftover is held with LOCK_EX, a complete write keeps it. Once the lock is released, the next complete write removes it, leaves the other target's leftover in place, and the target holds the large content. Finally, a write to the other file clears that file's leftover, and only the two real files remain.